Loading a large index.json should cost less memory and time, but not at the price of correctness. Two things must hold for any file, however large. A fault in any single entry, whether near the start, the middle or the end, must still make the whole index unusable. Examples are a bad escape, a raw control byte, cut UTF-8, a broken literal, a leading zero, a trailing comma or nesting too deep. And a number that happens to straddle the end of one read must come out whole, not as the digits read so far.

The store currently validates each entry as the reader walks the file, starting with an 8 MiB first buffer. I am changing it so the read only delimits entries. The scanner's new skip_value finds where a value ends by quotes, backslashes and brackets, and, for a scalar, by the first byte that is not a digit, letter, sign or dot. The real check, value() through member_value_ok, then runs while rows are built a batch at a time on helper threads, and the first buffer drops to 1 MiB. Delimiting this way passes things that are not JSON. It accepts "\x" escapes, raw control bytes, a truncated UTF-8 byte, "tru", "01", "[1,]" and 600-deep brackets. So correctness now depends on every batch reporting its failure back and the whole read turning unusable.

I want a test that cannot be satisfied by chance. I build a file of 3000 entries, each with a 160-byte notes string and a tags array, which is about 700 KiB. That is large enough to span many batches and more than one read. A clean copy must read ok with exactly 3000 rows. Then I put each fault into the notes value at entry 0, 1234 and N-1, so it lands in the first batch, a middle one and the last one. Each case must give IndexState::unusable. The 600-bracket case is beyond the 512 nesting limit, so it exercises the depth check that the delimiter ignores.

The second risk is a number at the end of a read piece. skip_value stops a scalar at the end of the buffer and returns false, because the number may go on in the next piece. I pin that with a padded first member whose size places a second member, "n": 123456, so that 1, 3 or 5 of its digits fall before the boundary. I try boundaries just under 1 MiB, 2 MiB and 8 MiB, which are the new first buffer size, probably a later read size, and the old first buffer size. Each read must be ok with two rows, and find("n") must give the text "123456". A wrong split would instead produce "1" or a parse failure.

Beyond this file, the JSON conformance test should also feed every JSONTestSuite case and the NUL cases through read_index. That requires it to become a fixture with an ItemStore and the index_read and store_fixture headers. With that in place, the store must agree with the scanner on every case of the suite, now that the two no longer judge at the same moment.